The node message transmitter and receiver guard their shared state with a Qt mutex, and ThreadSanitizer cannot see that locking. Runs under TSan therefore give noisy or unreliable reports for these classes, and that hides real races. One race may be real: when a message that needs an ack is queued, the pending entry keeps the caller's payload array, and that array can still be shared with a caller on another thread. The locking in both classes should be something TSan understands, and a queued message should own its payload outright.

At present both CLASS_NODEMESSAGE_TX and CLASS_NODEMESSAGE_RX hold a mutable QMutex. Every accessor and mutator takes it through QMutexLocker. That covers SendMessage, ReceivedAck, SendAck, GetNextOrder, GetPendingCount, GetRepetitionCount and RetryTimerEvent in the transmitter, and ClearNodeHistory, GetReceivedCount, GetBufferedSize and DecodeReceivedData in the receiver. The pattern is sound: state is changed under the lock, and the frames are emitted after the lock is released. The trouble is the instrumentation. Depending on how Qt was built, TSan may not intercept QMutex at all. In that case it sees the lock-protected accesses as unsynchronised and reports false races, and the reports that matter get lost in the noise.

I'll move to std::mutex and std::lock_guard. TSan intercepts pthread mutexes directly, so the protection becomes visible to it. The alternative would be TSan annotations or suppressions around the QMutex, but that spreads tool-specific code through both classes and can hide genuine problems. The swap is mechanical: the member turns into a mutable std::mutex, both headers include <mutex> in place of <QMutex>, and the QMutexLocker includes go from both sources. Every critical section keeps its current scope, and the emits stay outside the lock. std::mutex is not recursive, and neither was a default QMutex. Still, I should probably check that none of the locked regions calls back into a locking getter. ReleaseNextWaiting and FrameMessage run under the lock and have to stay lock-free.

The second issue is in SendMessage. When the type is not NODE_MSG_TYPE_NO_ACK, the message goes into T_PENDING_MESSAGE and the payload is assigned by QByteArray copy. That copy is implicitly shared, so the stored entry and the caller's array point at the same buffer and the same refcount. If the caller later changes its array on another thread, or drops its reference, while RetryTimerEvent reads the pending payload, TSan may flag the shared buffer. Building a fresh QByteArray from constData() and size() forces a deep copy into a buffer that only the queue owns. That costs one allocation per acked message, which is fine at these sizes. I'll leave a short comment so nobody later "simplifies" it back to plain assignment.

For testing, a TSan build should run SendMessage from a worker thread while ReceivedAck and the retry timer run on the owning thread, and should also drive DecodeReceivedData against ClearNodeHistory. Both runs should come back with no reports. A functional test should pin down that a retried frame carries the original payload bytes even after the caller changes its own array once SendMessage returns. The existing counters from GetPendingCount and GetRepetitionCount should behave exactly as before.